Starting a hunt stretch at a high trial number is slow, because every earlier trial's table is drawn again first. Nonsense ranges (negative, or running past the largest int) are not refused either. Writing the shipped data files can fail partway and leave a half-updated folder, and the caller learns only true or false. Ranges should be checked, skipping should be cheap, and the shipped files should be written completely or not at all, with the failing file and its cause reported.

Today `trialRule` and `huntRules` reach trial `from` by calling `drawTrialRule` on every earlier trial. Each trial draws one value per entry of its table, so I can build the generator as trial t finds it by discarding t times `ruleTableSize` draws from the startup generator. I do the multiplication in a 64-bit unsigned type. This only holds if `drawTrialRule` consumes exactly that many values, so a test should compare `trialRule(t)` against the old loop for several t, and check that stretches merged with `betterChoice` still match a single run. I number trials from 0 up to `huntTrialLimit`, which is INT_MAX, with the limit excluded. I reject a negative `from`, a negative `count`, or `count > huntTrialLimit - from` with `std::invalid_argument`. Writing the check as a subtraction avoids the int overflow that `from + count` would cause. The header comment needs to state these bounds.

`writeShippedFiles` currently creates `data` and `video` with `create_directories` and writes each file in place, folding the results into one bool. A failure midway leaves a mix of old and new files. I want to stage everything and swap the folder in whole through `replaceFolder`, keeping any files there that are not among the shipped ones. The out-parameter becomes the `WriteOutcome` from datafiles/files.h, so it can name the failing file and the cause. Callers that pass a bool need updating. Tests should cover an injected failure that leaves the folder untouched, unrelated files surviving a replacement, and a failure message that names the file.